The copyright window opens with the keyboard in the notes list, but pressing Tab from there does not lead predictably to the links. Tab should go from the notes to the links in order, starting with the top one, so that keyboard-only users can reach and follow them.

Today CreateControls gives L_Note the focus when the window opens, and it sets no tab order. Where Tab goes next therefore depends on the order in which the widgets were created, which probably does not match their order on screen. A keyboard user leaving the notes may land somewhere other than the first link. I want Tab to run L_Note, then the widget named Image1, then L_BOI, L_Copyright and L_Close. I will chain QWidget::setTabOrder over a small array of these widgets rather than write four separate calls, so the order reads in one place. Image1 has no member to hand, so I look it up with findChild by object name.

If Image1 is ever renamed, findChild returns null and the chain breaks, so I should check that it exists. The existing code that makes Enter and Escape close the window stays as it is. The focus test should confirm that Tab from the notes lands on Image1. It should then put the focus back on the notes before checking the arrow keys.